The scan benchmarks cannot tell us what tallyvane-cli's progress line costs during a scan, because the line always goes to standard error. We want scan benchmarks that also run with the progress line, so we can see whether it slows scanning noticeably.

Today ProgressLine takes only an enabled flag. Both show() and clear() fwrite straight to stderr. A benchmark that turned the line on would flood the benchmark's own output with carriage-return redraws. It would also measure whatever standard error happens to be attached to, not the line's own formatting and write cost. I want the benchmark to create a real ProgressLine, wire its hook("") into ScanOptions::onProgress, and send the output to /dev/null, which it opens and closes itself.

The least intrusive fix is a second constructor argument, a std::FILE*, defaulting to stderr and stored in a new member out_. Then show() and clear() write to out_. Existing callers in the CLI stay untouched, and their behaviour does not change. The <cstdio> include moves from the source file into the header, since the header now names std::FILE and stderr.

I'm not adding an abstract sink or a callback, because a FILE* matches the fwrite the class already uses. The per-folder reporting should be pinned by a scanner test: onProgress fires once per folder, directories without files included, and the folder and file counts keep running across both roots.